The OpenAir reader keeps every AC header as an airspace, even one with no shape at all. A file full of bare headers costs memory and bytes to send, and the dialog lists entries that draw nothing. A circle or arc with no centre after its AC quietly vanishes (DC, DA) or turns into a straight line (DB). An altitude written as inf or nan is read as the ground. The AY type line is ignored. Wanted: airspaces without geometry are only counted, not kept. Missing centres and non-numeric altitudes are reported as malformed. The type is read.

Today every AC opens an airspace, and closeAirspace pushes it into the file and adds its bytes to totalBytes, whatever it holds. A header alone still costs the 32 bytes the tests pin down: "empty airspace", "unknown class", "tab after keyword" and the trailing "next" in degenerateEndPointArc all count it. A file made of headers therefore fills memory and the total, and sends entries with nothing to draw. I want closeAirspace to keep an airspace only when it has records or has been set aside. Anything else just increments a withoutGeometry counter on the file. Dropping them at send time instead would still hold them in memory and leave the reported total wrong, so the place to decide is where the airspace closes.

The set-aside exception matters. "centre must follow AC" ends with no records, but it must stay so its reason can be reported. That reason is new. Today a DC or DA without a V after the AC simply disappears, and a DB leaves the surrounding points as a line. The file should say why instead, so these become CentreMissing, with the line number of the offending record. Likewise, the number reader turns "inf", "nan" or "FL -INF" into 0, which would send the ground as a floor or ceiling. A check on the altitude text for those words, allowing an FL prefix, blanks, a sign and any case, reports AltitudeNotANumber.

Several existing test rows were about parsing details, such as comments, tabs, leading commas, AC alone on its line, the unknown TMZ class and a quoted name. They relied on an empty airspace surviving. I keep what they test and give each a single DP, so the rows now expect "point" and 42 bytes rather than 32. Only "empty airspace" itself changes meaning: it now expects no rows, a total of 0 and one airspace without geometry. A new row pins repeated headers between two real airspaces. Each AC opens a fresh airspace, so "AC R, AC Q, AN One" keeps only the Q one, and the leftovers add up to three. degenerateEndPointArc now expects 62 instead of 94, with "next" counted rather than listed.

AY gets its own command entry and fills a type field on the airspace. airspaceFields drops the TMZ check on an airspace with empty extent, since that airspace is no longer kept. It verifies that the TMZ is gone and counted, then reads a new UNC airspace whose AY is " FIS " with extra blanks and expects the type "FIS", trimmed. The tooltip stays as it is: name, class, floor and ceiling, with a missing floor shown as 0. The first airspace should have an empty type.

The record's position and angles are now reached through position(), startAngle() and endAngle() rather than as plain fields. Probably the record stores them more compactly now, and every caller needs a look, including the planner and the sentence builder. geometryRecords only changes how it reads them; the values and tolerances stay the same.

Each records row should pin down three things: the rows, the total, and the withoutGeometry count, so that a regression in either direction shows up. The malformed rows should give the reason and line for DC alone, for DB between points, and for DA by angles, each without a centre. They should also cover "inf" as a floor, "nan" as a ceiling and "FL -INF". Beyond these tests, the count probably should be shown to the user too; I still need to check where the dialog reports file statistics.